Tests that need a DDS-RZ file with material and laboratory cost records (types 500 and 510) can only get one from a small builder that lives privately inside one test file, and that builder writes straight to a temporary directory. Other tests, such as ones for how the contents dialog finds laboratory services, need the same files. I want this builder in the shared samples library, giving back the file contents so each caller decides where to write them. The existing lab tests must keep working unchanged. Passing more than four positions for one record should no longer run off the end of the field table.

Today the test file defines a `Position` struct and a `LabFile` class in an anonymous namespace. `LabFile` wraps a `samples::DdsFileBuilder`. `add` inserts a record of a given type at the end of invoice `n`, which `endOf` finds by matching the ten-character system invoice number at offset 10. It then fills text, amount (as `%07d`) and marker for each position from a fixed table of field indices. `set` and `remove` find a record through `indexOf`, which matches on invoice number and the four-digit type at offset 22. `addMarked0100` inserts a 0100 record with group marker 51. `write(TempDir)` renumbers running numbers up to the control record, starting again at 1 on each 0100 that is not marked 51. It then calls `recount` and writes the bytes to `RZ000001.001`. None of this can be reached from another test file.

I am moving the class into the samples namespace, next to `ddsRzFile`, and declaring it in the samples header together with a `LabPosition` struct. The test file then keeps only `using Position = samples::LabPosition;` and `using LabFile = samples::DdsLabFile;`, so its test bodies need no edits. The one change in shape is that `write(dir)` becomes `bytes()`, which returns a string. Tying the shared helper to `TempDir` and a fixed file name would pull test-only concerns into the library. Any call sites of `write` in the lab tests therefore still need a look, so each writes the returned bytes through its own `TempDir`. I keep the `int invoices` constructor and make it delegate to a new `DdsPlan` one, so callers can also pass a fuller plan.

The old loop in `add` indexed the `Fields` table with every position it was given, and that table has only four rows. A fifth position would have read past it. I bound the loop at four, so any extra positions are ignored. `endOf` becomes const like `indexOf`. Both go through `const_cast` to reach `records()`, probably because the builder only offers a non-const accessor.

A test should pin down the behaviour of the moved helper as well as the refactor. Renumbering in `bytes()` should restart at 1 on a plain 0100 and keep counting across a 51-marked 0100. Each position should land in its text, amount and marker fields. A record given five positions should fill only the first four. The existing lab tests, running through the alias, should pass as they did before.